Once the Master proves it has a lost position, it plays as though the opponent will find every best reply. Since every move loses against perfect play, its choice among them is close to arbitrary, and it throws away real chances against our own fixed levels, which make mistakes. A lost Master should keep its proven value but pick the moves that do best against what the opponent is likely to play. Here that means assuming the opponent looks as far as "Profi", the game's strongest fixed level. Positions that are not lost must play exactly as they do now.

Today ChooseMaster fills TMeisterLimits with only the time budget and the stop flag, then hands the board to the Meister search. That search values every pit by plain negamax. Once the root is proven lost, every pit carries a losing value. Best ends up holding whichever pits share that value, and nothing prefers the ones a fallible opponent might answer badly. The search side now gains an Expected callback on the limits and a swindle search that restricts the opponent to the expected pits. The AI still has to supply that callback with a model of the opponent.

The natural model is level 3 ("Profi"), since that is the deepest fixed opponent. The obvious route is to call SearchTree at DepthForLevel(3) and turn its Best into a mask. But SearchTree draws from a TRandom and walks the full tree. The swindle probably calls this many times per position across iterations. So I write a separate static ProfiReplies that needs no random source, plus a pruned ProfiValue helper. ProfiValue follows the tree's conventions: Store1 - Store2 at the leaves, player 1 maximising, player 2 minimising, and a position with no legal move ending the line. At the root I only need to know which pits tie for the best value, not exact values for the worse ones. So each child gets a window whose floor sits just below the best found so far. That keeps ties exact while letting weaker pits be cut off. For player 2 I negate the result and mirror the window. The first pit gets a floor of INT_MIN + 1 so that negating it cannot overflow. The depth passed down is DepthForLevel(3) - 1, because the root move itself uses up one ply.

If the mask comes back empty because no pit is legal, the Meister side already falls back to every legal pit, so I don't need to handle that here. I declare ProfiReplies public and static in the header, so the test can reach it and the callback can take it as a plain function. I also need <climits> for the sentinels.

Tests should pin two things. First, ProfiReplies equals the mask of SearchTree's Best at level 3 over random positions in every rule set. Second, a search with an expectation keeps the same Value, and changes Best only in lost positions, and only to legal pits.